When an Ethernet camera's event stream begins, whether on a first start or after a restart, the consumer cannot tell from the buffers it receives that a new stream has started. It only sees gap marks, and those mean lost packets. A decoder needs to know where a fresh stream begins so that it resets its state and does not treat the new data as a continuation of the old. The first buffer of each new stream should carry a mark saying so. The Ethernet stream tests should confirm this mark, exactly once per start, with or without packet loss.

Today the Ethernet stream tests call getLatestBuffer(gap) and record only whether a gap came before each buffer. The Marked helper keeps the buffers and their gap flags. The test GapsAreMarkedWhereTheyAreAndCounted checks where the gap marks fall (on payloads 6, 22, 90 and 101) and the lost, late and duplicate counts. Nothing in the test says where a stream begins. A start resets the counters, but no buffer states that it opens a new stream.

The event stream gains a third overload, getLatestBuffer(gap, newStream), fed by a new-stream callback from the transfer. The old one-flag overload folds newStream into gap, so existing decoders still resynchronise. Because of that, the Ethernet test has to move to the two-flag overload. Otherwise it could not tell a new-stream mark from a real gap, and its gap-position checks would break on the first buffer. I am keeping the mark separate from gaps rather than just reusing the gap flag. That way, gaps still count only lost data and the gap assertions stay accurate.

In the test I will add a newStreams vector to Marked and fill it next to gaps in the reading loop. There are two runs, the lossy one and the clean one. For each, the test should pin down three things. The first buffer carries the new-stream mark. Exactly one buffer in the run carries it, counted with std::count. The existing gap checks still pass unchanged. In the clean run this also shows the mark comes without any gap. I also want to confirm that std::count is available through <algorithm> in this file. It probably is, since std::none_of is already used.

Edge cases that matter on the stream side are buffers dropped at the queue limit and queued buffers dropped on stop. The event stream tests cover the drops at the limit: if the buffer that began a stream is dropped, the mark moves to the first buffer kept. The Ethernet transport must fire the new-stream callback once per start and before the first payload. If it fires late, the mark would land on a later buffer and the index-0 check here should catch it. Whether a restart without a stop counts as one new stream or two still needs a look in the Ethernet interface code.